The refusal cases for a rolling-stock data sheet whose ZusLen is out of range (-1, 32768, 65548, 2147483647) do not prove what they claim. The layout file used there ends right after the "Lok.dll" unit, so a loader that trusted the length and tried to read that much would also fail, just because it ran out of bytes. The cases should fail only if the length itself is refused. The test data sheet is also written in one tidy form, always CRLF with a final line break, and it should cover a plainer one. The layout-file tests have grown wordy and should be tightened with no loss of coverage.

Today the fixture's DataSheet helper writes "Rollmaterial\Datenblätter\<unit>.txt" as "[Zuvo]\r\nZusLen=<value>\r\n". The hostile-file test then adds one case for each bad length. Each case uses File({}, {}, {lok}) with nothing after it and expects only the lokRefused message, "Dll-Modell \"Lok.dll\" kann nicht benutzt werden!". Because no bytes follow the unit, two different loaders pass this case. One checks the sheet's length and refuses. The other accepts the length, reaches end of input while reading the extra data, and perhaps refuses with the same message anyway. The test cannot tell which happened, and it is the first behaviour I want to pin.

To fix that, I append 70000 'x' bytes after the file in each of those cases. That is more than the largest lengths listed apart from 2147483647. If the loader took -1, 32768 or 65548 at face value, the bytes would now be there to read. A loader that then went on would reach a different outcome, probably "Datei zu lang!" or some other message, and not lokRefused alone. So the expected messages stay lokRefused with no diagnostic lines, and now they tie the refusal to the length. I shorten the case label to "sheet length …" to keep the line tidy. The "extra data the file lacks" case with ZusLen 32767 stays as it is. That boundary is the one where a valid length really does meet too few bytes.

I also change DataSheet so it writes "[Zuvo]\nZusLen=" followed by the value, with LF only and no final line break. That form is harder on the sheet reader than CRLF with a trailing newline. The "32767" case and any other case that expects a sheet to be accepted will show whether that reader handles it. If one of them starts failing, the reader needs a look, and I should not hide it by changing the test back.

The rest is tightening that keeps what is checked. EveryTrackType has only one caller, so I fold it into EveryKindOfRecord and keep the same twelve tracks of nine types and the same fields. That includes the bridge at (100,493,6), the buffer stop at (200,693,8) and the NaN bit patterns. I squeeze the Case struct onto one line and keep the note that zusLen is the Lok.dll sheet. In the loop I write the mark as auto and the iterator offset as a long cast. I merge the two zero checks into EXPECT_EQ(Load(c.bytes) + layout_.loaded, 0). That merged check is only as strong as the two separate ones if neither value can be negative, so I should confirm what LoadFromBytes and loaded can hold. If either can go below zero, I keep them apart.

Nearby tests get the same tightening. The record tests lose the TypesFollowEndCountAndVariant table and the mention of "Track types" in their header. That mapping of end count and variant to type should therefore be covered somewhere else, and I need to check that it is. The lists test gets a shorter header, and the model list and GBO track types are built more compactly. It should still list the removed model's name only up to its 0 byte, and still leave out the type-1 piece's GBO.

Finally, the round-trip test must still give back the same bytes from EveryKindOfRecord. In the hostile loop, each new sheet-length case must report exactly lokRefused and add no diagnostic lines, even with the 70000 trailing bytes present.